The benchmark programs each carry their own copies of the same small helpers: reading peak memory from /proc, resetting the peak, timing a shell command, printing a result against its target, and building the SQLite table of mixed-type rows that the export and XML benchmarks both read. The copies have already drifted. Timing retries in one program and not another, and target precision differs between reports. Each program also works out the bench-data folder itself. I want one shared implementation that all benchmarks use, so a fix or change happens once and every benchmark measures and reports the same way.

In bench_export, the anonymous namespace defines four helpers. peakKiB reads VmHWM from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs. makeRows creates export-N.db in the bench-data folder by writing a .tmp file, filling it with a recursive CTE and renaming it, and reuses the file if it already exists. timeCommand runs a command through /bin/sh once and returns seconds, or -1 if the command fails or runs past 600000 ms. main builds the folder path from applicationDirPath plus "/../bench-data" and calls mkpath. bench_xml has the same makeRows, peakKiB and resetPeak. bench_browse and bench_postgres each have statusKiB, resetPeak and report.

These are copies, and they have started to diverge. bench_xml's timeCommand takes a run count, keeps the best time and prints stderr on failure. The export version runs once and says nothing when a command fails. The report format prints the target with %6.0f in the browse benchmark and %6.1f in the postgres one. Each new benchmark would copy one of these versions and add another variant.

I'll put these helpers in a shared bench namespace and have each file pull in the names it uses through using-declarations. That keeps the call sites as they are, rather than qualifying every call. The row builder moves in as well. Since the folder can be worked out centrally, it only needs the row count. A dataFolder function replaces the per-main path building and probably does the mkpath too, which I must make sure of, because bench_export still writes its aliases file into that folder. I could make bench_export include bench_xml's code or the reverse, but neither owns the data, and a separate support unit serves all four programs.

The shared timeCommand has to work for both kinds of caller. bench_export passes only a command, while bench_xml passes a run count, so a default of one run is probably right. Printing stderr on failure is a harmless improvement for export. For report I need to choose one target precision. One decimal place is probably the safer choice, because it does not round small targets away. The database file name and schema must stay exactly the same. bench_export and bench_xml share export-N.db, and cached files in bench-data should still be reused. The temp-then-rename step must stay so that an interrupted build is never taken for a finished one.

Beyond the source, the support unit has to be compiled and linked into every benchmark target, so the bench build file needs a look. Includes such as sqlite3, QProcess and QElapsedTimer may no longer be needed in bench_export and the other files. To check the result, each benchmark should still run with --quick. bench_export and bench_xml should find and reuse the same export-20000.db. Peak memory figures should still be reported, not -1, on Linux.